The JPEG loaders on RenderContext (load_jpeg_texture and load_jpeg_normal_map) call the context's load_failure_callback themselves whenever a load fails. That callback can end the process, so code that only wants to try a load and look at the result cannot. The loaders should only report the failure, as a caption plus a reason, and each caller should decide what to do with it.

Right now both loaders decode through decode_texture_file and, when that yields nothing, go through failed_load. That helper calls context.load_failure_callback, if one is set, with the file name, caption and detail, and then returns the same pair in a texture_load_result. Because the report is made inside the loader, every caller gets the start-up behaviour. In the tests the hook leads to exit code 1. A caller that wants to inspect loaded, reason and detail cannot stop the hook from firing.

I'll make failed_load a plain conversion from load_failure to texture_load_result and drop the context and file-name parameters, since the only use for them was the hook call. Both loaders' calls get simpler. Returning the result from both failure paths stays as it is, and so does skipping the upload. The start-up code, probably in the main part's image creation, then needs to call the hook itself when result.loaded is false. That call site still needs a look. A test should use a context whose hook fails if it is ever called, and check two things. First, a missing file returns reason unreadable with detail "No such file or directory". Second, a non-JPEG normal map returns reason undecodable and leaves slot 1 without a texture. The existing death tests should go through a helper that calls the hook the way start-up does.